The progress HUD only exposes its label text and details label text as Objective-C properties, so code that talks to it dynamically (key-value coding, bindings, or the Objective-C runtime) cannot set a custom view. It also cannot change the fonts and colours of the two labels or the activity indicator colour. I want these appearance settings reachable in the same way as the text properties, so callers can style the HUD without going through the C++ setters.

Today the class definition block for PHProgressHUD registers properties through b.property with a type encoding, a getter lambda and a setter lambda. Only labelText and detailsLabelText are registered that way, both as copied NSString ("T@\"NSString\",C"). The C++ class probably already has accessor pairs for customView, labelFont, labelColor, detailsLabelFont, detailsLabelColor and activityIndicatorColor, but because they aren't registered, runtime lookups and setValue:forKey: can't see them. I'll confirm those accessors exist with the expected Ref types. If they do, the fix is just six more registrations in the same style. Views, fonts and colours are objects that should be retained rather than copied, so their attribute strings use "&" rather than "C". I keep the getter taking the HUD by const reference and the setter forwarding to the existing method, so any side effects such as relayout stay in one place.

On the neighbouring progress views, the KVO observers only trigger a main-thread redraw and ignore the change dictionary. So I'm also dropping NSKeyValueObservingOptionNew there and passing 0, which avoids building values nobody reads. A test should check that each new key reports the right attribute string, and that setting it through KVC round-trips through the C++ getter, including nil. It should also check that labelText keeps its copy semantics.